Printed reports come out with blank sheets. When a table ends exactly at the bottom of a page and is followed by a page eject, or when the report ends with an eject, the printer produces an empty sheet. Wasted blank pages should not appear. A report with no lines at all should still print one empty sheet.

Right now `PrinterSink::new_page` sets `anything_` and calls `print_page()` every time, even when `page_` holds no lines. `close()` also calls `print_page()` unconditionally. So an eject right after a full page, two ejects in a row, or the eject that ends the report each leave an empty sheet. I want only lines to start a sheet. `new_page` should print only when `page_` is non-empty, and `close()` should print the leftover lines only if there are any. The one exception is when `sheets_` is still 0, so that a document with no lines still gets its single empty sheet. This is probably right only if `print_page` clears `page_` and counts `sheets_`, which I need to confirm.

Since an eject no longer marks output, `anything_` should mean only "a line has been written", and its comment in the header changes to say that. The early-return branch in `close()` may test `anything_`, so I need to check how an eject-only document behaves there. Tests should cover these cases:
- a table that exactly fills a page, then an eject, gives no blank sheet;
- consecutive ejects give one sheet;
- a trailing eject adds no sheet;
- an empty document prints one sheet.